The single-instance hand-off promises that only the same user's processes can reach the running Tabvane5, but nothing checks this. The socket sits wherever XDG_RUNTIME_DIR points, or in the user folder, whatever that folder's owner or permissions are. Whoever connects is believed, and a message is read however long it is or however slowly it arrives. The hand-off should involve only the user's own processes, in both directions. It should cope with oversized or stalled messages and with socket paths too long to bind. When it cannot work, it should say why rather than fail silently.

Today socketPath() returns $XDG_RUNTIME_DIR/tabvane5.sock whenever that variable starts with a slash, and otherwise falls back to platform::userFilePath. It never looks at who owns the folder or who may enter it. Messages go through a QDataStream framed by a magic number. handOff trusts whatever listens at the path, and the accepting side trusts whatever connects. listen() only handles a stale socket left by a crash. The header comment saying the socket is "reachable by the same user only" is therefore a hope, not a property of the code.

I want two independent guards. First, the folder: the runtime folder must be a real directory (lstat, so a link does not count), owned by the effective user, with no group or other bits (077). If it fails that test, or the resulting path is longer than sun_path can hold less its terminating byte, I fall back to the user folder. That folder may reasonably be world-readable, so there I only require that no one else can write (022), and I reword the problem text to match. Second, the peer: both ends ask SO_PEERCRED and hang up unless the uid equals geteuid(). I considered relying only on socket file permissions, but that depends on the folder and on the moment of chmod. The peer check holds even if the folder check is somehow passed. If another user's process holds the socket, listen() takes it over just as it does a stale one.

Reading becomes one pass within the caps of a separate message module, with a per-connection timeout, 10000 ms by default and settable so tests can shorten it. Names beyond the cap, or too long to be paths, are dropped, and handOff reports that. Every failure path writes its reason into a problem string, so socketPath, listen and handOff gain a way to report it. The activation token is passed on as "" unless it is one the desktop may be handed back. The main program probably needs to print problem() and continue alone when socketPath returns "".

Tests should cover a runtime folder with mode 0755 being refused, a link standing in for the folder, an overlong path, and a listener or sender running as another user (fork plus setuid to nobody when the suite runs as root) being hung up on. They should also cover a sender that stops half-way being closed after the timeout, and oversized messages being cut to the caps.